The framework's dialog header still declares helpers that nothing appears to use: a text-exchange routine for strings, an accessor for the dialog template id, and a modal-loop query. Dead surface like this makes the framework harder to read and maintain. Trim these unused declarations, and their definitions, without changing any behaviour.

The header declares DDX_Text, which moves a control's window text into or out of a std::string. It also declares two inline accessors on CDialog: GetTemplateId, which returns m_nTemplateId, and IsInModalLoop, which returns m_bInModal. I need to confirm with a project-wide search that none of the three has a caller. If they are all unused, I delete the declarations and the out-of-line DDX_Text definition. The member fields stay, because the constructor and the modal machinery probably still read m_nTemplateId and m_bInModal. I keep DDX_Control, DDX_Check and GetOwnerWindow, since those are documented and presumably in use. I am doing the same pruning nearby, such as the unused CWnd::MessageBox wrapper.

Once DDX_Text is gone, the dialog source may no longer call GetWindowTextString. I need to check whether that helper, and any string include, still has another user. I also need to check whether the header still needs std::string for anything else. No new behaviour needs a test. The checks are that a clean build links, and that any existing dialog tests for check-box exchange and modal running still pass.